Across the app, several controller coroutines are started from plain functions, timers, signal handlers and window events, and nobody waits on them. Examples are the automatic profile refresh at start-up, starting and stopping the core, the debounced saving of preferences and applying of profiles, and back/exit handling. When one of these fails, the error disappears with no trace, so a core that never connects or a failed save leaves nothing in the logs to diagnose. Failures from these unawaited tasks should be logged as warnings, tagged with the operation's name, and tasks that finish normally should log nothing.

Right now `init` calls `autoUpdateProfiles()` and drops the task. `updateStart` does the same with `updateStatus(...)`. The debounced lambdas in `savePreferencesDebounce` and `applyProfileDebounce` call `self->savePreferences()` or `self->applyProfile(silence)` and discard the result, and `handleChangeProfile` does the same with `applyProfile()`. Each of these produces a `QCoro::Task<>` that nothing awaits, so an exception inside it has nowhere to go and we never hear about it. The same pattern shows up in other call sites: `handleBackOrExit`, `handleExit`, `updateClashConfig`, `runAddProfile`, `runReplace`, `clearEffect` and the install-link handler.

I want one helper in `common/async.h`, `runDetached(task, name)`, that takes ownership of the task, lets it run, and catches anything it throws. It then logs the error text together with the name at warning level through the app log. Adding try/catch at every call site would repeat the same handling many times and could drift. Turning the callers into coroutines is not an option for the timer lambdas and Qt signal handlers. The name makes a log line point to the operation that failed. In the debounced lambdas, the `QPointer` check stays in front of the call, so the task is only created while the controller is still alive.

A test should cover two behaviours. A task that is held at a `Completer` logs nothing until it resumes, and after it throws it produces exactly one warning containing both the exception message and the operation name. A task that finishes cleanly logs nothing. The test should capture output by swapping the app log sink and restore the previous sink afterwards.